The exporter reads its options, coordinate conversion and animation clips from process-wide state. This means two exports cannot run with different settings, and tests have to set globals before calling writers. Export settings and conversion should travel with the export context.

The skin writer turns each bone's offset into a matrix through ConvertTransform. That call probably reads a global axis and scale setup that SetupCoordinateConversion installs. The same hidden dependency sits in the frame writer, in the XFile writer and in key collection, which use Options() and AnimationClips(). Because of this, a test that calls SetupCoordinateConversion silently changes later tests, and nothing ties one export to its own conversion. So I am giving ExportContext a conversion member, plus options and clips, and each writer will read from ctx. In this file that means calling ctx.conversion.Convert(bone.offset). The headers also move: export_context, mesh_data and skin_info now live under model/, so the includes have to follow them.

I could keep a global and just reset it in each test. That would leave the coupling in place, so I'd rather pass the conversion explicitly. SetupCoordinateConversion now returns a value that the caller stores into ctx->conversion. The skin writer test has to do exactly that and build its expected matrix through the same ctx conversion. It should also check that the offset is written in the file's axes: with scale 1 and that setup, translation (1,2,3) must land as 3.0 in matrix[13]. FrameTransform now takes worldSpace as a parameter instead of reading options, which keeps it a pure function.